The mode argument to `check_file` is a plain `int`. Callers pass loose integer constants, and nothing stops anyone passing an unrelated number or a value that is not a valid mode. We want the mode to be a proper typed choice, so that the compiler rejects stray integers and the call sites read clearly. The existing behaviour of every mode must stay the same, including the message for an unknown option.

At present `check_file(name, int iopt, con)` switches on integer constants `kCheckQuiet`, `kCheckMustExist`, `kCheckAsk` and `kCheckNew`. Any out-of-range value ends up in the default branch, which prints "Unexpected option in check_file: iopt =" followed by the number. Because the parameter is an `int`, the compiler accepts any integer at a call site. The mode names are also unscoped, so they sit in the enclosing scope beside everything else. I want a scoped enum, `CheckFile`, with enumerators `kQuiet`, `kMustExist`, `kAsk` and `kNew`. That gives type checking and qualified names. I keep the default branch because a cast value can still reach it. Its diagnostic now needs `static_cast<int>(iopt)` so that `pr_int` still prints the same number.

The callers in this file are `read_sample_file`, `choose_data_file` and `load_tables`. Each one passes the must-exist mode and just needs the qualified name. Other callers across the project probably need the same edit, and the header declaring the enum still needs a look. The table-driven test must change its `iopt` field to `CheckFile`. It should build the bad case as `static_cast<CheckFile>(7)` and still expect "iopt =7". Its failure-message streaming also needs an int cast. This pins down that every mode behaves exactly as before and that the unknown-option message is unchanged.